Today "-strip" on a PNG drops the colour chunks (gAMA, and iCCP when a profile is present) even when those chunks make a viewer show the pixels far from sRGB, such as gAMA 1.0. Stripping then visibly changes the picture. "-strip" should drop a colour description only when a viewer would show the pixels as sRGB without it, as already happens for such a profile.

The sRGB-equivalence check, profile_shows_as_srgb, lives in this file next to read_icc_profile and the JPEG segment handling. It builds a three-channel transform through the file-local build_transform. It runs a 6 x 6 x 6 grid of levels (0, 51, 102, 153, 204, 255) through the transform and fails if any channel moves by more than srgb_tolerance, which is 2. The PNG pipeline needs the same judgement for gAMA, cHRM and iCCP. Copying it there would duplicate the grid and the tolerance, so I am moving the check into a shared pixel-level module. There it sits on a general RGBA-to-sRGB transform that takes a span, with its own silenced Little CMS context and RAII deleters. That transform also covers the hand-rolled Little CMS code in the PNG tests.

This file then loses the function, the grid and the tolerance. build_transform stays for its other uses. The declaration in this file's header probably has to move to the new header, and JPEG callers will pass a std::vector, which converts to the span. The grid now carries an alpha of 255 per pixel, so the tolerance loop also compares alpha, which the transform leaves unchanged. Tests should pin that "strip" keeps gAMA 1.0 and that "profile_strip" keeps iCCP and gAMA.